The SVG export writes the dial as it looks on screen, in window pixels. That makes it useless as a drawing to print, cut or plot. It has no real-world scale, and every line and label is mixed together in one output with no structure. I want it to match the printout instead. That means an A4 landscape sheet at true scale in millimetres, with each pen's output in its own named group so a plotter or editor can handle the layers separately. The gnomon and text block should sit where they would in a window of the given size, just as the PDF export already places them.

Today RenderDialSvg sends a QSvgGenerator sized to the window through SaveRendering. It wraps a QPainter in a CanvasPainter over a rectangle of that size and calls DrawDialOnScreen with a screen request, grid off. The result is a screenshot in vector form. Its coordinates are pixels, so nothing in it corresponds to millimetres. QSvgGenerator also flattens everything into its own markup, so there is no way to say which pen drew what. RenderDialPdf takes a different route: it draws the printer page through DrawDialOnPage in 0.1 mm units, so the PDF is already true to scale.

The cleanest fix is to make the SVG the same drawing as the PDF, the printer page, written by a painter that knows about pens. I don't want to keep QSvgGenerator and add a scale transform. That would still give anonymous paths, and a grouping by what each stroke draws can only come from the dial painter interface, not from QPainter. So the plan is an SvgPainter that implements DialPainter directly. It takes the colours, the A4 sheet in tenths (kA4LongTenths by kA4ShortTenths) and state.legendOffset, and it produces the document bytes itself. That removes the QSvgGenerator include from this file.

For that to work, DrawDialOnPage has to accept any DialPainter, not only a QPainter. I'll split it. The QPainter overload keeps setting the Arial font, builds a CanvasPainter over the page rectangle and forwards to a new DialPainter overload. That new overload holds the DialRequest setup and the draw or construction dispatch. The page rectangle expression becomes PageExtent(area) so both paths, and any recording painter a test uses, agree on the extent. The header needs matching declarations, QRectF included, and the A4 constants. The PDF and SVG exports also both build the same PrintPlacement from DefaultGnomonPlacement and the screen size. I'll pull that into a local PagePlacement helper so the two cannot drift apart.

RenderDialSvg then uses FitPrintableArea(0, 0, 0, 0), the whole sheet with no printer margins, exactly as the PDF does. It draws through SvgPainter, takes the document, and lets SaveRendering write it in one go. The write succeeds only when device.write returns the full document size. That keeps the existing behaviour of reporting an error and keeping the earlier file when writing fails. The parameter is renamed screenSize because it now only decides placement, not the output size. The header comment needs to say so. Callers that passed a pixel size still compile, but they now get an A4 page, so I should probably check them to make sure that is what they expect.

A few edge cases need care. Group ids must be unique even if a pen is selected more than once, so SvgPainter has to disambiguate them. Text is drawn with its own pen and must land in a text group. The root element needs width and height in mm and a viewBox in tenths so viewers show true size.

A test should render a horizontal dial (type 'h', latitude 47, 35 mm gnomon, zoom 1, legend offset for 'h') and parse the file with QXmlStreamReader. It should check that the svg element is 297mm by 210mm with viewBox "0 0 2970 2100". In the text group it should find exactly one five-point path whose two right-angled legs are each 350 units long: the gnomon measure. It should also confirm that groups for declination lines, full hours without EoT and text exist, and that all ids are distinct.